On the hydraulic machine types, position and travel control in the simulator behaves like the spindle drive. It drives straight to the set point in one step, ignoring the hydraulic loop's feed-forward and P gain. Hydraulic travel should follow the set value's rate and correct the error through the configured gain, so the simulated hydraulic machine behaves realistically.

Right now VirtualController::Velocity, when the spindle speed is not being held, advances the set point. In force mode it returns forceGain times the force error. In every other mode it returns (setPoint_ - actual.Position) / dt, which closes the whole position error within a single step. That works as an idealised spindle. A hydraulic machine does not work that way: its valve loop follows the set value's rate as feed-forward and adds a proportional pull on the remaining error. The caller now sends hydraulic velocities through a HydraulicDrive lag and gives a softer force gain, so the travel loop also has to behave like a real hydraulic one.

I'll record the set point before AdvanceSetPoint. For MachineType other than 0, velocity becomes the set point's change over dt plus HydraulicDrive::TravelLoopGain(gains_[1]) times the position error. MachineType 0 keeps the current formula. Force mode still uses the gain the caller passes in, and the existing clamp to maxSpeed still applies afterwards. A test should check that a hydraulic ramp tracks with a small steady lag that shrinks as the P gain rises, and that spindle behaviour stays unchanged.